Painting a form always fills the whole client area with the back colour and then draws the form's picture over it. Most screens are a single opaque background picture, so that fill is wasted work at start-up and on every repaint. The picture needs to be able to say whether it is fully opaque, so painting can skip work that would be hidden.

Right now `Picture` tells the form painter only whether it is empty, its pixel size, its game path and its resolved path. Nothing tells it whether the picture covers what lies beneath. To skip the back-colour fill, the painter has to know that the form's picture is opaque and big enough to cover the client rectangle. The size check belongs to the painter. The opacity fact belongs here, on `Decoded`.

I record an `opaque` flag on `Decoded` at the two places where one is built: `Picture::FromImage` and `LoadPicture`. I derive it from `!image.hasAlphaChannel()` on the image after `ForDrawing`, since that is the image that actually gets drawn. The `scaled` copies come from that image, so they should share its opacity.

This check is cheap and decided by the format alone. It is conservative: an image with an alpha channel whose pixels are all opaque still counts as not opaque. That only costs a redundant fill, never a wrong paint. Scanning every pixel would be exact but would slow decoding, which is the very thing I am trying to cut.

`IsOpaque()` returns false when there is no data. The header needs the declaration next to the pixel-size accessors. The painter must still check the size and the origin itself.

A test should pin down three cases: a plain RGB image reports opaque, an ARGB image reports not opaque, and an empty `Picture` reports not opaque.